Master-data reads such as GetAll go to the database every time, which is costly for large tables that rarely change. We want the service to answer these reads from what it already holds while the table is unchanged. On PostgreSQL, several services may share one database. A read that comes after a write to master data, on any service, must never get an answer from before that write. The write through this connection therefore has to account for the other services' short-lived knowledge of table versions.

The PostgreSQL connection already listens to notices. When a notice's text contains "dumo_tokens_changed" it sets tokenChange_. Then AfterStatement, once no transaction is open, bumps the token generation. Commit clears that flag when the transaction turns out to have been rolled back, and Rollback clears it up front. Master-data triggers will raise their own notice, schema::kMasterChangedNotice, inside the writing transaction. I match it exactly with strcmp rather than strstr, and set a new masterChange_ flag beside tokenChange_.

Other services only re-read dumo_master_version after their lease runs out. Without cross-service signalling, the simplest guarantee is to hold the writer back. Once the write is visible, which means outside a transaction, AfterStatement sleeps for kMasterDataLease plus a 5 ms margin before returning. Any version read taken before the commit has then expired, so every read that follows asks again. Pushing invalidations to the other services would need a channel they do not have. Sleeping costs only the writer, and master writes are rare. The sleep runs before the token handling, so that is untouched.

Edge cases: inside a transaction the flag waits until Commit calls AfterStatement. A commit that turns into a rollback, or an explicit Rollback, clears masterChange_ so no one sleeps for a write that never landed. A notice raised while idle, for example from a FATAL, sets endedByServer_ rather than masterChange_, since only the exact text of kMasterChangedNotice sets the flag. A test should check three things. A master-table write outside a transaction returns no sooner than the lease. Writes inside a transaction delay only the commit. A rolled-back transaction does not delay.